The device model's data can still be changed through mutable references to its internal tables, such as the set-aside lines, held settings and type map. These should be read-only outside the data holder. Every change should go through that holder's own write operations, so the holder and its guard always see a change.

In CopyDBDatenToStruktur, after ClearDataMaps the code move-assigns read.SetAside into SetAsideLines and the held settings into HeldSettings. It then reserves room directly on TypMap and SystemMaps. All four are references into the device data. Now that TDeviceData hands out only const accessors, and the instance members SetAsideLines and HeldSettings become const references, those assignments and reserve calls no longer compile. Mutation also should not happen past the holder.

My plan is to hand the set-aside lines and held settings over together through TakeRead, and to reserve through ReserveRecords. ReserveRecords reserves the record store and the typ map in one place. The loop that follows still reads SetAsideLines through the const reference, which stays valid, and still pushes the set-aside handles into the taken list. SorvImport's clear moves to ClearSetAsideLines the same way. A test should pin down that a block with set-aside lines keeps their handles taken after the read, and that the lines are written back unchanged.